The JAM export search, mark-exported and rescan routines always use one run-wide JAM state and write straight to the console. Because of that, two programs or commands in the same process cannot each keep their own open base, lock state and directory listing. Their screen output (the in-place progress number, the "Scanning for messages in area …" line) also cannot be sent anywhere other than the console. I want these routines to work on whichever JAM session the caller supplies, and to send their output to wherever that session reports. That makes them usable and testable outside the single console-driven run.

Today jamFindNextExport, jamMarkExported and jamRescanArea each begin by taking jamSession().base, which is the run's single session, made on first use. Their output goes through the console layer. showProgress reads run().console.column, writes the number with writeText using kJamProgressFormat, and then calls setColumn to put the cursor back so the next number overwrites it. jamRescanArea writes kScanningAreaText, the area tag and "...\n" with writeText. The rescan loop also calls releaseTimeSlice(false) for every live index entry before the count test.

The root problem is the hidden global. JamSession is becoming something each program or command owns. Its constructor takes a reporter, it holds a JamBase that refers back to it, and openJamBase, closeJamBase and jamWriter are taking the session explicitly. So jamSession() goes away, and these three functions have to receive the session as their first parameter. The header only needs a forward declaration of JamSession for that. Once the session is in hand, the natural output target is session.reporter. That way, what a base shows on screen follows the session rather than the global console.

I could keep a thread-local "current session" or a setter, which would leave the signatures alone. But that just relocates the global and keeps the ordering hazards. Passing it explicitly matches the way openJamBase and jamWriter are going. For showProgress I pass the reporter rather than the whole session, since it only draws. It needs the reporter to expose column() and setColumn() as well as show(), so the in-place redraw keeps working: remember the column, show "(n) ", and return to the column. With that, the file no longer needs the console include.

The releaseTimeSlice call in the rescan loop is a console or run concern and does not belong in a routine that should work without the run's console. I am dropping it here. Whether a long rescan still yields somewhere else, probably in the caller or the reporter, needs a look, so that a big area does not stop yielding entirely. The other behaviour stays as it is: the skip of kJamNoMessage entries, the countdown against count, the early-start clamp against baseMsgNum, and the locking in jamMarkExported. Every caller of the three functions has to change to pass its session, and so does any test that relied on the implicit one.

A test should build a session with a recording reporter and check several things. A rescan should emit kScanningAreaText, then the tag, then "...\n". An export search should show "(n) " for each live message it visits and restore the column after each one. Nothing should reach the real console. Two separate sessions opening different bases in turn should not disturb each other's open base. Finally, mark-exported should still refuse numbers below baseMsgNum.